The test sources for the main window don't follow the project's formatting style. Several lines run past the column limit. A few are one-line function bodies that are too long to fit. Access specifiers such as protected sit flush at column zero instead of being indented one space. One continuation of a nested initializer is off by a column. Other test files, including the run, project and statistics tests, have the same problems. The sources should be brought into line with the project's formatter so that later edits produce clean diffs and style checks pass. No test behaviour should change.

In this file, path_in is a one-line function whose body pushes the line past the limit. The GridPrintouts and MainWindowFiles fixtures put "protected:" at column zero. In the two-hundred-parts test, the push_back of the row texts, the loop building rows and an EXPECT_EQ with a streamed message all run long. The expected-vector literal at the end of the CSV-refusal test has its second row indented one column past where the formatter aligns it. None of this is a bug. It is only drift from the formatter's output, and the same drift shows up in the sibling test files that change alongside this one.

The fix is to apply the formatter's layout and nothing else. Long one-liners get broken into a braced body. Access specifiers get indented one space. Long calls wrap at the argument or the stream operator, with the usual four-space continuation. The nested initializer's second row gets re-aligned under the first. I could have rewritten a few of these by hand in a more readable way, for example by pulling the row strings into a helper. I'm not doing that, because it would change the test code, and the point is to match exactly what the formatter produces. Anything hand-tuned would just get reformatted again next time.

The main edge case is making sure every change is whitespace only. Splitting the vector literal, the streamed "the last row is on a later page" message and the push_back must not alter any tokens. The string literals in the neighbouring files need the most care: they are split across lines by adjacent-literal concatenation, and the break must not move any text from one literal to the other. The statistics test's switch, whose one-line cases are expanded onto separate lines, must keep every break. The other files being reformatted, MainWindowRun, MainWindowProject and StatisticsReport, need the same treatment in one go so the whole test tree is consistent.

No new test is needed. The existing suite is what checks this: it should compile and pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes.